The level generator writes out.txt and the images, but the output directory still cannot be opened in the viewer on its own, because the viewer's shader files are not there. By default the generator also leaves some materials without normal maps, which is surprising for a normal run. There is no `--help`. Usage errors go to standard output, and the usage line is terse. The output directory should be complete and ready to view. Every material should get a normal map by default, with a way to ask for the old mixed output. Help should print on request, and errors should go to stderr with the full usage text.

Today main parses options, creates the directory, and builds the layout, mesh and BSP tree. It then writes out.txt and, unless --no-textures is given, the images through WriteLevelImages. Nothing else lands in the directory, so someone who runs `cd DIR && velmora-viewer` still has to find and copy the shader files by hand. Options::everyNormalMap defaults to false, and --every-normal-map is the only switch, so a default run deliberately leaves some materials falling back to "nonormal". Usage() prints a one-line usage to stdout with printf and flushes. Errors and normal output are mixed together, and there is no --help.

I want the directory to be self-contained. After WriteLevelImages succeeds, I copy the shaders with CopyShaderFiles(InstalledShaderDirectory(), directory) from a new LevelShaders header. I make the copy part of the same textures condition. A textures-only run and a shader copy together form what the viewer needs, and --no-textures should still mean "only out.txt". If either step fails, the exit code is 1, the same as any other file that cannot be written. The shader helpers live in their own unit, and I still need to look at how InstalledShaderDirectory finds the installed path.

For normal maps, I flip the default to true. I keep --every-normal-map so old scripts still parse, and I add --missing-normal-maps to get the mixed case. Both set the same bool, and whichever comes last on the command line wins. This beats a separate negation flag because the struct keeps one field.

For help, I add a kUsage string that describes every option, its range and the exit codes. --help sets options.help and returns true right away from ParseOptions, so later arguments are not checked. main prints kUsage to stdout and returns 0 before creating any directory. It has to come before the --out requirement, or a bare `--help` would fail. Usage() now writes the problem plus kUsage to stderr and still returns 2. I keep the order tool's help and error output in the same style, so the tools read alike.

The tests need to follow. They now run commands through a shared RunCommand that captures stdout and stderr separately, and Generate reports both on failure. CheckImages takes everyNormalMap. In the default case it expects every material to have a normal map. With --missing-normal-maps it expects at least one material to fall back to nonormal. The tests should also pin down that the shader files appear in the output directory, that --no-textures writes none, and that --help exits 0 with text on stdout. A bad option should exit 2 with usage on stderr and leave stdout empty, so the single summary line stays parseable.